The KML documents we write are not always valid. A point placemark's id comes straight from text the user sees, such as a time mark like "15:25". Text like that is not an XML name, so the id is not legal, and two points with the same label end up with the same id. A line style's id has the same problem. A point placemark also writes its styleUrl before its name, which is the wrong order for KML 2.2. Every id should be a legal, unique XML name, and the elements should come in schema order, so that strict readers and schema checks accept the file. The readable names must stay as they are.

Today `pointPlacemark` writes `<Point id=...>` from `KmlText(pointId)`, and `lineStyle` does the same with `styleId`. `KmlText` only deals with control characters; it does not turn text into a name. So a label like "15:25" becomes the id "15:25", which is not an NCName because it starts with a digit and holds a colon. The same goes for any space. Nothing tracks which ids a document already holds either, so repeated labels produce duplicate xsd:ID values. `pointStyle` hard-codes "sn_donut1", which is a valid name, but it should go through the same bookkeeping so that a line style asking for that id cannot clash with it. Separately, `pointPlacemark` writes `styleUrl` before `name`, while KML 2.2 wants a Feature's name first.

I'll add a free function `KmlId` that turns any text into an NCName. It keeps ASCII letters, digits, '.', '-' and '_', and collapses each run of other characters into a single '_'. When the result would not start with a letter or '_', which includes the empty case, it puts a '_' in front. That gives "_15_25", and an empty text gives "_". I'll also add a builder member `uniqueId` that takes the `KmlId` form, appends "_2", "_3" and so on while the id sits in a `QSet` of ids already used, then records it. I thought about rejecting bad ids at the callers, but the point ids come from user labels, so cleaning them in the builder is the only place that covers every caller. The readable text keeps going to `<name>` unchanged, so nothing a user sees is lost. The `styleUrl` is still the literal "#sn_donut1". Because `pointStyle` writes its Style once per document and claims that id first, the reference still matches.

Edge cases I need to handle: a text that is all punctuation, which becomes "_"; text that already ends with '_' before an invalid character, where the check against `id.endsWith('_')` keeps the underscores from doubling; and a numbered clash whose base starts with '_'. The header comment needs the new element order (description before the point style), the id rule, the `QSet` include, the `ids_` member, and the declarations of `KmlId` and `uniqueId`.

The tests should pin down `KmlId` cases ("sn_donut1" unchanged, "15:25" to "_15_25", empty text). They should check that the ids in a written document are unique and numbered on a clash, and validate the output with xmllint against a structure XSD fixture. The course-over-ground expectations also shift to points 1, 4, 7 in the same round.